The calculation-progress cancellation tests are unreliable on fast machines. They depend on the work running long enough for the progress dialog to appear and be cancelled. With only thirty-two records the work can finish first, and then a result window opens where none should. When that happens, the failure report does not make clear which windows opened. The tests need enough work that cancelling is still possible on a quick machine. A failure should also name every unexpected window, so that a broken run can be diagnosed from its log alone.

ManyRecords builds the result list that the panicle and main-window cancellation tests run on. It holds 32 TBlastCount records, the first called 合計 and the rest 系統 with a number. The comment above it counts on the daily steps of all of them taking over a second. That is a timing assumption. On a fast machine the calculation can end before the progress dialog shows or before the cancel lands. The tests then see some other window, such as the result form, instead of only the progress dialog.

The simplest robust fix is more work. I'll put the record count in one named constant and raise it to 160, which is five times the old amount. The aim is that 65,535 daily steps per record still take well over half a second on a fast machine. I'd rather scale the input than shorten any wait in the test or add a hook that slows the calculation, since those would touch production code or the cancel path the test is meant to exercise. The window's list comes from the calculation, so it may hold more records than the table has lines. I should note that in the comment so nobody ties the count to the table. The older comment above still speaks of thirty-two records and probably wants a look.

The only other place that hard-codes the count is the final check in cancelLeavesPanicleWindow. It reads list[31]->DayCount() and expects 51 after an uncancelled rerun. That index must follow the constant and point at the last record, otherwise it would check a middle record and miss whether the whole run finished.

The failure message matters too. The three cancellation tests compare shown.others against an empty QStringList. If that fails, the report may not list every window that opened, and those names are exactly what tells me whether the run was too fast or something else went wrong. I'll check that the list is empty and attach the names, one per line, as the failure text. The remaining checks stay as they are: one progress dialog, the expected label, and a positive value.